When the Speed Trainer plays a stretch of the song grid in practice mode, the grid never highlights the row being heard, even though normal song playback does. Practising rows should light the user's own grid row as each pass plays. When the practice loops, the highlight should keep following the repeated last pass instead of running past the end or stopping.

Today PlayPractice renders the plan's project, starts the buffer, and hands it to StartFollowing with a TPlayFollower, so the status line reports each pass's speed. The grid's playing row is never set. It can't be set from the rendered rows either, because the practice project's Structure is a rebuilt sequence: passes laid one after another, loop copies, maybe a count-in row. Those row numbers don't match the user's grid. I'll have the plan keep, for each of its rows, the user's grid row it came from, with 0 for rows like clicks or a riff plan. In the row callback I'll then collect TRowStart entries for rows 1 through SourceRow.size(). The bound matters, because row indices from the renderer count from 1 and I only want rows the plan actually mapped.

Once PlaybackStart succeeds, and only when song is true, I pass those starts to FollowPlayingRows. Reusing that is simpler than building a second highlighter. Looping is the catch: past the buffer's end the frame has to wrap back to the loop start, so I store map.LoopStart in m_rowsLoopStart. FollowPlayingRows clears it when the buffer isn't looping, and ShowPlayingRow folds the frame with LoopedFrame. Rows mapped to 0 (the count-in) won't fall back to the first grid row through the existing max, since the first start is then the count-in's own 0. I'll also restructure the early return so that a failed start skips both followers. A test should check that the grid shows a playing row of at least 1 during a looping practice.